Leaving the viewer, or dying from a signal, should hand back the terminal as it was found. Today the end-of-screen string and a move to the bottom line go out even when screen mode was never entered, which can scribble over the shell's lines. Entering screen mode twice can save the cursor twice.

Wanted: -X keeps what is on the terminal by not sending the initialisation string. -Y turns on mouse button and wheel reporting, and it must always be turned off again. The word-erase key should work in line editing. The cursor should be saveable and restorable for bottom-line messages.

Right now term_init_screen sends init_string every time it is called and sets screen_entered. term_deinit_screen sends deinit_string every time. term_restore_emergency sends deinit_string whenever screen_entered is set. finish_and_exit then goes to the lower left, clears the line and de-initialises, as long as the terminal is in use. So a run that exits before the screen was ever entered still sends "te" and a cursor move onto whatever the shell left there. A second call to init sends "ti" again; on terminals whose "ti" saves the cursor, that overwrites the saved position. I want entering to do nothing if the screen is already entered, and leaving to do nothing unless it was.

One flag is no longer enough once -X exists. With -X the screen is entered logically, but no "ti" goes out, so no "te" may follow. I am splitting the state in two. init_sent records that the string actually went; the emergency path and term_deinit_screen test it. screen_entered becomes a plain int meaning "entered and not left", which term_leave_screen and term_screen_entered report. The emergency path only tests the volatile sig_atomic_t flags. term_leave_screen gathers the lower-left, clear and deinit sequence that finish_and_exit used to do inline. It returns 0 when there is nothing to undo, and the exit path calls it instead.

Mouse reporting for -Y uses xterm's button mode 1000 with SGR encoding 1006, because that form has no column limit. The off sequence turns the two off in reverse order. term_set_mouse does nothing when asked for the state already in force, so init and deinit can call it freely. It is switched on at the end of term_init_screen, after the initialisation string, and off at the start of term_deinit_screen, before "te". mouse_reporting has to be a sig_atomic_t flag as well, so a fatal signal writes MOUSE_OFF before deinit_string. Otherwise the user's shell would keep receiving escape sequences for every click.

For the bottom-line message shown while a slow read of the input waits, I need to save and restore the cursor. I am adding "sc" and "rc" as USABLE capabilities with empty defaults, so term_save_cursor and term_restore_cursor send nothing on a terminal that lacks them. I am also adding term_paints_quickly: it holds when the terminal is not hard copy, home_string is not HOME_MARKER and clear_string is non-empty. Callers that want to repaint whole screens as keys are typed can ask it. term_set_mode also now records VWERASE as word_erase_key next to erase and kill, so line editing can honour it. The header's comments and declarations change to match. The file-switching code's exit path moves to term_leave_screen, and a separate finish_plain exit skips the screen teardown.

Edge cases to keep in mind:
- -X with -Y: mouse reporting is on with no "ti", and leaving must still send MOUSE_OFF but no "te".
- A signal arriving before raw mode returns early, as before.
- term_restore_emergency clears init_sent and mouse_reporting, so a later normal exit does not send the strings again.
- The typeahead and option code in other files must actually read opt_X and opt_Y; that still needs a check.

Tests should pin down the following:
- Quitting with -X emits neither the "ti" nor the "te" string.
- With -Y, the on sequence follows "ti" and the off sequence precedes "te".
- A fatal signal under -Y emits the off sequence.
- Two calls to term_init_screen send "ti" once.
- An exit before the screen is entered sends no lower-left move and no "te".
- With "sc"/"rc" absent, saving and restoring the cursor writes nothing.